The labels beside special points on the curve are not always drawn where the overlap check thinks they are, so they can still collide or sit off from their point. Each label should be drawn exactly in the rectangle that was checked for free space.

Right now `Platz` describes one label placement twice. It gives an anchor plus Qt alignment flags for drawing, and separately a hand-computed `Flaeche` for the collision test against `belegt`. `ZeichneFigur` then draws into a zero-size `QRect` at the anchor with `Ausrichtung | Qt::TextDontClip`. Qt lays out aligned text in that degenerate rectangle by its own rules, which may not match the rectangle I build from `horizontalAdvance` and `height()`. So the text the user sees can drift from the area that was reserved. I could tune the alignment arithmetic to match Qt, but then there would still be two sources of truth.

I'd rather keep only the rectangle: `Beschriftungsflaeche` returns it, and the text is drawn at its left edge on the baseline `top + ascent`. `Figurteil` drops `Ausrichtung`, `Figur::Text` takes a baseline point, and the painter uses the plain `drawText(point, text)`. Drawing at a point doesn't handle multi-line text, but these labels are probably single-line. Any other callers of `Figur::Text` still need checking. A test should confirm, for every `Seite`, that the drawn text's bounds match the rectangle pushed into `belegt`.